Pages whose only onward link is a meta refresh (an entry page that jumps to the real page after a delay) currently look like dead ends to the reference collector. A refresh that names a target should count as a link to that target and resolve like any other link. A refresh with only a delay and no target should yield nothing.

Right now the meta handler in ReferenceCollector bails if there is no content attribute. Otherwise it only checks property, name and itemprop for a picture meta name, so an http-equiv="refresh" tag never matches and its target is dropped. I'll look at http-equiv first: compare it trimmed and lowercased so "Refresh" or "REFRESH" still match. Then hand the content value to a small parser and return, so the picture check is skipped for that tag.

The content looks like "5; URL=next.html". I split at the first semicolon or comma. If there is neither, it is a bare delay like "5" and I add nothing. After the separator the "url" keyword is optional and case-insensitive. If the keyword is there, an '=' must follow, possibly with spaces around it, or I give up. The target may sit in matching single or double quotes, which I strip. I record it as a ReferenceKind::Link through add(), which probably applies the same base resolution as anchors.

The test should cover an uppercase tag with a quoted URL= target, a delay-only refresh that yields nothing, and a bare "1;top.htm" target.